The channel workbook tests have grown one export-and-reload test per small fact. Each of those tests builds a database, exports a file and reads it back, so checks that belong together sit apart and the setup is written out again each time. The same thing has happened in the codec and workbook test files. I want the name-export checks in one test: a code-page-converted name and a name that fills its field with no NUL terminator, both checked from a single export. Nothing that is checked now should stop being checked, and the suite should be easier to read and maintain.

Today NamesConvertThroughTheCodePage appends one channel whose Name starts with the bytes D9 E1 and expects u"\u03A9\u03B1" in column 13 of row 1. A separate test, AFullNameFieldWithoutNulIsExportedWhole, fills Name with 'n' across sizeof Name and expects 255 u'n' characters in the same cell. Both tests build the same kind of database, export it and load the workbook again, and both are about how Name becomes text. The file also ends with a WorkbookMessage test that walks the failure results and checks each one has non-empty text while Ok gives an empty string.

My plan is to append both channels in one test, export once, load the Workbook into a local, and read row 1 and row 2. I could have put the setup into a fixture helper, but one test reads better here and it tests something extra. The first row has its terminator right after two bytes, and the row after it has none. So the test now shows that a missing NUL in one row does not spill into or truncate the cell next to it. Row numbers follow the append order: the code-page name goes in row 1 and the full field in row 2.

I am taking the WorkbookMessage check out of this file. I still need to confirm that the message texts are covered somewhere else, so that Ok mapping to an empty string and each failure having a text stay pinned. The other test files are being cleaned up the same way. Their local Load, WithChannels, SetBE16 and S copies give way to shared support, and their pairs of near-identical tests become single tests. The merged test here has to show both expectations come from the same exported file.